The add-in module acts as a catch-all "steps" object. Mail, classification, admin and protection all receive the whole module and call marking, renaming and certificate helpers through it. Each component should depend only on the collaborators it actually uses, so that the wiring is explicit and the components can be tested without the full module.

Today the TAddInModule constructor hands `*this` to mail_, classification_, admin_ and protection_. Those components then reach back through a `steps_` reference. For example, TClassificationCommands::AddMarker and QuickSelect call steps_.AddMarker2Excel, AddMarker2Doc, addMarker2PowerPoint and AddMarker2Mail_Word, and TSendCheck calls steps_.ProtectAttachments. The module is probably just forwarding these calls to word_, excel_, powerPoint_, mail_ or the renaming logic. I want classification to take mail_, word_, excel_ and powerPoint_ directly. Mail and protection should take a dedicated renaming_ component, and admin should take certificates_.

Because members are constructed in declaration order, the header's member list has to be reordered to match. word_, excel_ and powerPoint_ go before classification_, renaming_ before mail_ and protection_, and certificates_ before admin_. Otherwise a component could bind to a collaborator that has not been constructed yet. The mail constructor also still takes the module, so its remaining uses of it need a look.

TSendCheck should call renaming_.encryptEmailAttachments with u"Table" itself; I need to check that this matches what ProtectAttachments did. Tests that called module.AddMarker2Excel now go through module.Excel(). They should pin that a 251-character marking is refused, that 250 characters are written unchanged, and that ampersands are still doubled in headers and footers.